When the optional-URL overload of `downloadImageWithURL` ends early, the completion block should receive the caller's own optional. Today it receives a copy. This happens on two early paths: when the URL is empty or previously failed, and when the image is answered from the memory cache.

The intent is that a caller who passed an optional gets that very object back. Only callers who passed a plain URL should get a freshly built optional. Separately, the progress and completion blocks are moved into `loadURL` on every call, even on paths that never start a load. They should be left in place until a load actually needs them.

Today both early paths call `completed(..., held ? *held : OptionalURL(url))`. The two arms of that conditional are an lvalue `const OptionalURL` and a prvalue `OptionalURL`, so the whole expression is a prvalue. When `held` is non-null, `*held` is copied into a temporary before the call. The completion therefore never sees the caller's object, although the header says `held` is "the caller's own optional". Any caller that relies on getting its own instance, for example by comparing addresses, sees a different one.

The fix is to stop merging the two cases into one expression. I will branch on `held` and invoke the completion separately in each branch. In one branch it gets `*held` by const reference. In the other it gets a temporary built from `url`, which lives until the call returns. Because this is needed in both the failure path of `loadURL` and the `deliver` lambda of `answerFromMemory`, I want one small helper that takes the call as a callable rather than two hand-written if/else blocks. Both sites run the completion synchronously inside lambdas that capture by reference: `runOnMainSync` in one, and the direct call on the main thread in the other. So `held` stays valid for the call. The non-main-thread branch of `answerFromMemory` still needs a look to confirm it is also synchronous. In the failure path I also turn the null check into an early return, which reads better around the new callable.

For the blocks, `loadURL` currently takes them by value and both `downloadImageWithURL` overloads `std::move` them in. That move-constructs each block even when we return early. I will take them by non-const reference instead. The overloads pass their own by-value parameters straight through, and `loadURL` moves from them only when it starts a load. The header declaration changes to match, and its comment should say so. Any other caller of `loadURL` must pass lvalues now, which is worth checking.

Tests should pin down the identity of what the completion receives. Calling the optional overload with an empty or failed URL, and with a memory-cached URL, should deliver an optional at the same address as the caller's. The plain-URL overload should deliver an optional equal to `url`.